Several C++ source and test files have drifted from the project's formatting rules. Long calls and signatures are wrapped by hand, some arguments hang under an opening parenthesis and others don't, one ternary runs past the line limit, and continuation lines are indented unevenly. This makes the formatter's check fail and turns later changes into noisy reviews. The crash-recovery test file, along with its sibling test and store sources, should match the configured clang-format output exactly, with no change in behaviour.

In the crash test, StartService compares the TryConnectToRestrictionSource result against a ternary expected code, and that second operand carries an extra indent of a few spaces. The formatter indents continuations by a single fixed step. The engine selection in KeepsSavingUntilKilled puts a whole conditional on one line that is too long. The CreateProcessW call in ProcessKilledDuringASaveLosesNothingStored breaks its argument list at an arbitrary point. None of this affects what runs. The only issue is that clang-format would rewrite these lines, so the format check fails on them.

The fix is to use what the formatter itself produces instead of hand-tuning wraps. That means the continuation indent on the && chain is one step. The long conditional breaks before the colon, with the Sqlite branch aligned under the Postgres one. The CreateProcessW arguments move onto a single line after the open parenthesis, since they fit there. I could leave the original wraps and add format-off guards, but that would keep the inconsistency and spread exceptions through test code. Matching the tool is the only choice that holds up.

The same pass touches the service test, the store implementation and a toolbar header. In those files, argument lists and signature parameters are rewrapped, most of them after the opening parenthesis, and one stray blank line goes. The service test's EXPECT_EQ chains with streamed messages are among them, and I need to confirm their << continuations still attach to the right assertion. I also want to make sure no string literal is split or joined, because the SQL text and the environment variable names must stay byte-identical. There is no new behaviour to test. The check is that the formatter reports no diff and the existing crash and service tests still build and pass for both engines.